Tests cannot make the encoder core run out of room for an SBR payload, because the room a granule can reach always comes from the real frame and reservoir. That leaves the path that drops an oversized SBR block unexercised. Tests need a way to force that overflow deliberately, so the drop and the payload read-back can be checked.

In encode_granule, on the last granule of a frame with SBR output, the code measures the SBR block with mp3enc_sbr_block_size. It then computes the room left: frame_room minus used_bits, minus 64 when a gapless block is pending. If the block is larger than that room, or larger than mp3enc_sbr_block_max_bits, drop_sbr_block runs. With normal input and bitrates the room is probably large enough that the drop branch seldom or never fires, so it is hard to test.

I add a global function pointer, mp3enc_core_room_for_tests, that defaults to nullptr and is declared extern in the core header. When it is set, it receives granule_counter and the computed room and returns the room to use instead. To allow that, `left` loses its const. The real computation and the max-bits check stay as they are, so production code is unaffected while the pointer is null. I chose a hook over a config field so the public config stays clean, which matches the sbrenc_write_report hook. A test should set the hook so it returns a small room on a chosen granule, then check that the SBR block is dropped there and that neighbouring frames still decode.